Only a single blocking step can be run as background work while restoring the caller's setting afterwards. To run a whole coroutine this way, such as a job that handles its reply, rows, export and files, callers must set the flag, catch everything including cancellation, reset it and rethrow. The pricewell job entry point does exactly that by hand. Awaiting any task as background work should take one call. The caller's setting must come back however the task ends.

Right now run_in_background sets background_work() to true and awaits run_blocking(fn). It catches any exception into an exception_ptr, resets the token and rethrows, with a void branch and an optional-value branch. The pricewell_run entry point repeats the same set, catch, reset and rethrow pattern around run_job, because the helper only accepts a callable for run_blocking and not an arbitrary Task. I'll lift that body into a template over Task<T> that awaits the task it is given. run_in_background then becomes a one-line forward that wraps run_blocking(std::move(fn)). That keeps one copy of the restore logic instead of two.

The edge cases are the ones the current code already handles. A void T needs its own branch. The value is held in an optional because T may not be default-constructible. The reset must happen before the rethrow, including when the task ends by cancellation. I'd rather not reach for an RAII guard that resets from a destructor, since the existing code deliberately resets explicitly on each path. pricewell_run collapses to a co_return of the new call, and the header's usage comment gains an example.

The new test should pin down two things. First, a failing task awaited this way actually ran its blocking step at the background priority. Second, after the exception is caught, the caller's background_work() reads false again.